The import commands for the CSV flight file, the OFFBlock text file and the Netline iCalendar roster have no test that fixes what the user sees and what follows the import. A refactoring could quietly move their file dialog to another folder, change the file filter or the progress caption, or stop or start rebuilding the rotations afterwards. I want these three commands held to their current behaviour: the same starting folder, filter text and caption, one import per chosen file, rotations rebuilt only after OFFBlock and iCalendar, and no message when the import succeeds.

The main view model runs an import command by name. It looks up the command's entry, opens a file dialog with a folder and a filter, and calls the importer with the chosen file. For some commands it then rebuilds the rotations. Other tests in this fixture already cover errors and a cancelled dialog. Nobody checks the texts and the follow-up work for EinlesenCSV, EinlesenOFFBlock and EinlesenICAL. I can put all three in one table-driven test, with a SCOPED_TRACE per row, rather than three near-identical tests. For each row I store the command name, the file handed back by the dialog stub, the expected filter ("CSV-Datei|*.csv", "OFFBlock Textdatei|OFF*.txt", "ICAL Datei|*.ics"), the caption of the command entry, and how many rebuilds to expect.

The fixture records importer calls once Aufzeichnen is given TImpCSV, TImpOFFBlock and ImportIcalFile, so I can assert exactly one call per command. To count rebuilds I install a hook on TFlugbuchService that runs before each rebuild. I reset it to empty after every run so it does not leak into later tests. CSV expects zero rebuilds and the other two expect one.

I set both Programm and Bdfl to different folders under the temporary directory. That way the test fails if the dialog starts in the wrong one. The dialog must open in Programm, which the recorded call carries in its Titel field. I clear the dialog stub and the call record before each row, so every row sees exactly one dialog call. I also assert that no Meldungen appear. This should hold as long as the roster size check added alongside passes for a small file, which I probably still need to confirm for the ics case. If FindImportBefehl returns nothing, the test stops early.